The single-sum periods calculator only ever shows a final number of periods. A user who wants to check the answer, or see how it was reached, has nothing to go on. This calculator should offer the same step-by-step record of its working that the other calculator groups are getting. That record should start empty again whenever the group is reset.

Today SingleSumPeriods::compute builds a Press on the periods field with reset as the rejection callback. It reads future value, present value and rate as floats and checks their product through goesOn. It then shows calc::SingleSumPeriods(rate, presentValue, futureValue). The calculation keeps no trace of its steps, and nothing in the group can display one.

I'm wiring this group up the same way as its siblings, such as SingleSumRate, SeriesPeriods and RateConversion, so the behaviour stays uniform. In the constructor I attach a working record with AddWorking, keyed by title() and tied to the periods_ output field. I pass record_ into Press. I hand press.working() to calc::SingleSumPeriods so the calculation can write its steps there, which means that calc function needs the extra parameter. reset() clears the record before clearing the fields, so a reset, including one triggered by a rejected press, leaves no stale working behind. The header needs a record_ member. A test should pin down two things: after a successful compute, the record holds working; after reset, it is empty.